Two parts of bitmap drawing have no tests. The first is the convention that a source bitmap whose canvas pen stands at x = −1 is not drawn by the clipped draw call, while the same bitmap with its pen back at the origin draws normally, also with the clip and palette flags. The second is the rule for leaving a bitmap's palette out: this should happen only when the application realises palettes automatically and the display is a palette display. Both should be pinned by tests so that current refactoring of the drawing and container code cannot quietly break them.

The bitmap drawing tests cover placement flags, clipping by an offset rectangle, masks and greyscale. They do not cover two behaviours that the drawing code relies on. One is how ZLKBmpClipDraw treats a source bitmap whose canvas pen position has been moved to −1, which appears to act as a "do not draw this" marker. The other is the decision about whether a bitmap's palette is selected during drawing. The container code is being moved onto a shared SingleImage helper, and the palette decision probably now sits on its own in drawing/palette_policy.h as ZLKSkipsBitmapPalette. That makes this a good time to pin both behaviours before more code depends on them.

For the pen marker I paint the usual source, call MoveTo(-1, 0) on its canvas and clip-draw it into a fresh checker target over {1, 1, 9, 9}. The rendered target must equal an untouched checker. Then, in the same test and on the same target, I move the pen back to (0, 0) and draw again with kZLKBmpClip | kZLKBmpPalette. Because the first call left the target unchanged, the second draw starts from a clean checker. Its result must match the existing Expected helper for a plain opaque copy at {1, 1, 5, 5} with scale 1. This shows that only the pen position suppresses drawing, and that the palette flag, under default options, does not change the pixels.

For the palette rule I would rather test the predicate directly than infer it from rendered pixels. A 32-bit test display cannot show a palette difference in the output anyway. The test checks three cases. With default options the predicate is false. After ZLKApplication->SetOptions({aoAutoRealizePalette}) it is still false, because the display reports 32 bits. After plat::test::SetReportedDepth(8) it becomes true. So the rule needs both conditions, not either one. That needs the plat/testing.h and zlk/application.h includes alongside the new policy header.

The risk in the palette test is state leaking into later tests. I reset the reported depth to 32 at the end. I also need to check whether the fixture restores the application options afterwards. If it does not, aoAutoRealizePalette stays set for later tests, and the test should clear it itself. Because the checks are EXPECT rather than ASSERT, a failing check does not stop the test before the depth reset runs. That is acceptable for now, but a scoped guard would be cleaner if more tests start changing the reported depth.

Edge cases I am not covering here include other negative pen positions and a pen at −1 on the y axis. The test uses exactly (−1, 0), and I do not want to claim a wider convention than the drawing code actually implements. That still needs a look at the ZLKBmpClipDraw implementation before I write anything broader.

The rest of the file's edits are formatting only. The DrawExt case table, the ZLKBmpClipDrawExt call and the edges Paint call are rewrapped to fit the wider line length used elsewhere in the tests, such as the reformatted SetBitmap call in the container tests. None of these edits changes any values or expectations.